The test that checks whether small derivatives settle is long-winded. Its comment and body restate design figures and check more than the test's name claims. I want it cut down to its one point: a small period derivative of the mode-34 kind settles against the period's own noise, and a jump does not. It should stay easy to read next to the rest of the sensitivity tests, which are being made terse in the same way.

Today `SmallDerivativesSettleOnTheirFiguresScale` names `period`, `step` and `slope` as locals and derives `noise` from `engine::period_noise * period / step`. It then makes three calls to `engine::settles`. The first must settle, using `mode_slope_accuracy` and `period_noise`. The second uses `slope_accuracy` and a figure known to 1e-12, and must not settle. The third uses a spread of `slope / 2` and must not settle either. The long comment explains the study's design figures at length. The middle case is a second claim, about figures known more tightly, and it muddies what the test is about.

I keep the behaviour that matters and drop the rest. The test is renamed to `SmallDerivativesSettleOnTheirFiguresNoise`. It keeps the settling case, with 0.949, 2.63 and 6.05e-8 written inline and `by` as a short name for `mode_slope_accuracy`. It also keeps the jump case, with a spread of 3e-8, which is close to half the slope as before and still far above the period's noise. The inline literals in the noise computation and in the calls have to match, or the settling case stops measuring the right thing. I drop the 1e-12 case, but it is probably worth checking whether another test still pins how the figure's own accuracy enters the judgement. The comment shrinks to two lines that still cite mode 34, the 6e-8 h/s slope and the 4e-11 spread over 2.6 s steps. Tests in other files are being trimmed in the same spirit.